When an editor goes away without discarding its side file, as at a crash, and the same file is opened again, the new editor quietly goes back to the earlier side file and writes over it. That file may hold the only copy of text the user never saved, and the earlier text can be lost without anyone being asked. What is wanted: while the record vouches for the earlier side file, reopening shows an offer of the kept text, and the user answers it. Whatever the record says, the new editor writes its own side file and never touches the earlier one. The editor tests must be able to check all of this.

The shared editor test fixture can find a showing alert only by its message text. It can settle the main thread and wait for writes. Two things live privately in the side-file tests: dropping an editor the way a crash would, and listing the *.temp files in the folder. The new behaviour is tested from several places. The side-file tests need to see whether an offer of kept text appears, to answer it, and to drop editors. The quitting tests need to find the unsaved-text notice. For a notice that carries a path, matching by message means rebuilding a localized string with a relative path, which is brittle. Every alert that matters has a tag, so I add a lookup by tag next to the one by message and put the helpers in the base fixture.

dropEditor keeps a QPointer to the editor and pops the navigation back to the list without animation. It then delivers the pending DeferredDelete events and asserts that the pointer is null. Nothing gets the chance to discard the side file, which is exactly the crash case. keptTextOffer looks up the alert with the editor's kept-text tag. answerKeptTextOffer asserts that the offer exists, presses the given button, then settles and waits for writes so that later checks see the disk as it ends up. Because the assertion sits in a void helper, a missing offer ends the helper at once rather than crashing on a null pointer. answerSaveAs advances the scheduler a little so the save-as dialog can appear, fills in the name, taps OK and waits for writes.

With these in place the side-file test can pin down the real contract. The offer appears exactly when the record still vouches for notes.temp. After the user answers, the editor's own side file is notes(0).temp and holds the typed text. notes.temp keeps whatever it held before. Saving removes only the editor's own side file.